When a date-time value has a fraction of a second, the conversion to Access quietly writes it rounded to the whole second, because Access's date literal holds only whole seconds. That precision is lost with no warning. The run should report, per field, how many values were cut this way, the same way it already reports values Access cannot hold.

In writeRows, the local noteNulled helper reads rows.nulledValues(). For every column with a count above zero, it calls run.noteField with a message about values written as NULL. Date-times are written through writeTypedDate. Since Access's date literal holds whole seconds, any fraction is dropped there, and nothing tells the user. The builder needs a second per-column counter next to nulled_, sized to the fields in both constructors. writeTypedDate needs the column index so it can increment that counter when a fraction is cut. The counter is exposed as cutValues(). The reporting then mirrors the nulled loop. Reusing that loop's shape and counted() wording keeps the two notes consistent. I guard with c < fields.size() as the existing loop does. Then a counter vector that is longer than fields cannot index past it.

For the test, I give the every-type fixture's date-time column a 250 ms fraction. I expect the note "every, field seen: 1 value with a fraction of a second written to the second". That pins both the count and the field name.